Several benchmark programs carry their own private copy of a helper that finds the running program's path so that the program can re-run itself as the child doing our side. The copies should be merged into one shared place so they cannot drift apart.

Right now this bench has its own file-local self_path in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if that fails. measure then uses the path to build the "--play" argument vectors for ours_1000 and ours_0. The fetch bench and the output bench have the same readlink copy. The library-loading bench does the same job with fs::read_symlink. Every one of these exists only so the bench can spawn itself, and that is plumbing the shared bench header already handles for children, through compare_runs and Run.

I'll put a single inline self_path in the bench namespace in that header, using the readlink form, and make each bench call bench::self_path. The local definitions go. The output bench no longer needs its unistd include for its own use, but I should check that nothing else in that file depends on it. Nothing changes in behaviour, since a readlink failure still yields an empty string. The check that matters is simply that every bench still builds and launches its child.